This analyzer support header declares an index from packet identifier to record position. Only capture-file handling uses that index, yet every includer of the header is pulled into capture-file types and a hash-map include. While the engine headers are being split into live and offline areas, the header should hold only packet-analysis helpers. The index's behaviour, including its memory and time savings, must stay exactly the same.

Right now the header declares `RecordIndex`, built from a `NativeCaptureFile`. When the records are numbered 1, 2, ... in file order, it works out a position from the identifier and keeps no table. Records numbered any other way get an `unordered_map` table. Only this class needs `NativeCaptureFile.hpp` and `<unordered_map>` here. The rest of the header covers inspection descriptors and appending observations, which use the model and analyzer types. So I can take out the declaration and drop both includes, and nothing left in the header should break.

The index probably belongs with the offline capture code that looks records up by identifier, so I plan to move it there rather than leave a forward declaration behind. Its behaviour does not change. That covers the in-order shortcut, the fallback table for any other numbering, and the empty default. I still need to check every place that uses `RecordIndex` and point it at the new home, along with any file that got `NativeCaptureFile` or `unordered_map` only through this header. Tests should keep covering position lookup for in-order numbering, for other numbering, and for identifiers outside the file, which return an empty optional.